Several single-statement `if` bodies in the RPM installed-package reader have no braces. The rest of the codebase is being moved to the rule that every `if` body sits in braces, and this file should follow it too. Nothing should change in how it behaves.

Today `available()` has unbraced bodies in two places. One is the early return when `RpmConfig` is not ok. The other is the `return true` inside the loop that looks for "/rpmdb.sqlite", "/Packages.db" or "/Packages" under the expanded `%{?_dbpath}`. `versionsOf` also calls `rpmtsFree(ts)` under an unbraced `if (ts)` on its error path. Each of these is a single statement, so behavior is correct now. The risk is that a later edit adds a second line and it silently runs outside the condition, which matters most for the cleanup in the `rpmtsOpenDB` failure branch.

I am only wrapping the existing bodies in braces and leaving every condition, return value and the mutex scope exactly as they are. Some unbraced `for` loops elsewhere in the codebase are probably out of scope for this sweep. Since nothing is meant to change, no new test is needed. The existing tests for RPM availability and version lookup should still pass, including the case where opening the database fails and the error message is set.